Under Wine, a COM port that is linked only in the prefix's dosdevices folder is missing from the port list. The same is true of ports from virtual port drivers that carry only a DOS device name. The pick list and the tool's --port option therefore leave out a port that OpenPort opens without trouble. The probe should list every port that can actually be opened.

Today the Windows port probe decides whether a port exists from the serial map in the registry, plus the ports this program maps itself. Some ports never appear there. A Wine dosdevices link, for example, has no serial map entry and gets no DOS device name until some program opens it, so the probe answers kPortNotFound for it. The fix is to have WindowsPortProbe also consult other port lists, namely the DOS device names and the ports a device class reports. These lists are passed in as an OtherPortLists, so unit tests can supply fixed lists through a Lists helper. Parsing the DOS names belongs in ComPortsInDeviceNames. It must match names case-insensitively, keep only COM1 to 256, stop at the first empty name, and accept a final name that has no NUL after it.

For this integration test I want the real system probe. I link COM kPort to a pseudo-terminal through FarEnd, clear any registry mapping with MapPortToDevice(kPort, ""), and expect CreateSystemPortProbe to report kPortAvailable. Outside Wine the test should skip, because it needs Wine's Unix side.